The `directions` report gives only counts and percentages for each direction. It does not show how well a direction answers calls or how long its answered calls last. Analysts need both figures for each side: the answer-seizure ratio (successful calls out of all calls, as a per cent) and the average duration of successful calls. Please add them behind `--extended`, as extra columns after the usual ones. The report without the option must stay exactly as it is. If a side has no calls, or no successful calls, the figure it cannot have should be left empty rather than shown as zero or an error.

Today `CDirectionStatistics` builds its result from work tables and returns `direct`, the in/out counts, the unsuccessful counts, the percentages, `in_occ` and `in_der`. Those tables hold only counts. That is enough for an answer-seizure ratio, which is successful calls over all calls on one side. It is not enough for an average duration, because no duration survives into the work tables. The averages therefore have to come from the call records for the period. Successful means `duration > 0`, and each side is grouped by its own country, zone and index, the same way `direct` is formed.

I want the extra figures in a separate select that runs only when `--extended` is given, with its four names kept in their own field list. Folding them into the existing final select would be simpler, but it risks changing the plain output, which must not move. Keeping them apart leaves the plain statement untouched and lets the CLI append `in_asr, out_asr, in_avg_duration, out_avg_duration` after `out_percent`.

The empty cases need care. The ratio is computed only when the side's count is above zero; otherwise it is null. A side with calls but no successful call therefore gets 0.00 as its ratio, while its average has no rows to join and stays null. Nulls must print as empty fields in the CSV output. Rounding also matters. The ratio is rounded to two places and the average to one. `avg` over an integer column yields an exact decimal in MariaDB, so 30.25 should round to 30.3 and not drift to 30.2 as a float could. The test needs to pin that down. The CLI's option parsing, the header output, and probably the GUI's direction window still need a look to wire the flag through.

For the test I add four calls of 141101 to 141102 (31, 0, 20, 10 seconds) and one 100-second call back, all marked with `in_channel` 9. A scope guard deletes them even if an assertion fails. The fixture probably already holds the 60-second and 0-second calls and the single failed December call. November then works out by hand: 4 of 6 gives 66.67 and 121/4 gives 30.25, shown as 30.3. The other side is 100.00 and 100.0. December has only one failed call, from 141102 to 141101. In the `station` kind that yields an empty in-ratio, 0.00 for out, and no averages. The `down` kind puts the figures on the swapped sides.

The test checks the full header, including the historical spelling `unsuccsessful`. It checks that exactly one data line comes out. It also checks that the extended line equals the plain run's line plus the expected figures. That last check proves the existing fields are unchanged by the option without repeating their values in the test.